Frame stepping during playback is unreliable. A step back across seconds whose frames have not been counted yet has no reliable way to land on the right picture. Frames the recorder sent before a new data request can be mistaken for the new stream. The liveness watch also times out a step run that takes longer than one round trip. Steps should land on the intended picture without being treated as stalls.

Right now resetForTest clears the per-channel frame positions in m_framePos, and WriteToSendQHandler returns nothing. It builds the frame with or without FF escaping, then quietly gives up if the encoder yields zero bytes. Each channel's stream now carries, in place of a bare position, a position plus whether its second was seen from the first frame (Track). A cut also marks where a new-id data request splits the stream. Telling the old stream's frames from the new one needs a count of data requests that actually reached the send queue, so they can be matched against the recorder's COMMAND_DATA_SEND_OK replies. That means WriteToSendQHandler has to report success. It should return false when encoding fails, and otherwise pass on whatever WriteToSendQ returns. Then only requests that were really queued raise m_dataRequests. Counting at the call site instead would also count requests that never went out.

The test reset has to clear the new state along with the old: every Track, m_cut, m_dataRequests, m_dataAcks and m_recorderAcks. Otherwise a leftover cut or stale counts from one test leak into the next. A test should check three things. A failed encode leaves the request count unchanged. Each acknowledgement raises the ack count. After a reset both counts are zero and no cut is set.